Today the test suites find their built helpers and plug-ins (shims, stub libraries, test services, screenshot folders, the product's dist output) through paths fixed into each test source when it is compiled. The tests cannot be pointed at a different build or install location without rebuilding them. There should be one shared way for every test to ask where the test binaries and the dist output are. Every suite should resolve these locations the same way.

In this PKCS#11 test file there are three places that spell the test-binary folder as the compile-time macro CRYVANE_TEST_BIN_DIR. Two of them build the path to p11shim.so, once for the absolute-module-path rows and once for the copy into the vendor folder as libeTPkcs11.so. The third sets the harness's workingFolder. Across the project many other tests repeat this pattern, sometimes through string-literal pasting, sometimes by wrapping the macro in std::string, and a few use CRYVANE_DIST_DIR. Because of that, the location is baked in at compile time and every file chooses its own form. I want a single support header that exposes cv::testing::TestBinDir() and cv::testing::DistDir(), both returning std::string, and every test should go through it.

Returning a std::string changes some call sites. In this file it is easy, because appending "/p11shim.so" already happens on a std::string, and workingFolder should accept the string directly. Elsewhere, places that relied on literal concatenation have to switch to operator+. Places that declared constexpr const char* become const std::string. dlopen needs .c_str(). Qt saves need QString::fromStdString instead of QStringLiteral. Namespace-scope constants now call a function during static initialisation, so I should check that TestBinDir() doesn't rely on other statics. The tests that exist already act as the check: the shim must still load by absolute path, and the copied default module must still be found.